The data-aware controls (edit, memo, grid, navigator, field link, dataset model) sit in the global namespace, even though Dataset and the rest of the data layer live in vrl. Move them into vrl so the code base stays consistent and these classes do not clutter the global namespace.

Right now DBEdit is defined at global scope. Its headers forward-declare Dataset inside a brief vrl block and then close it before FieldLink. So setDataset takes vrl::Dataset*, and the constructor calls vrl::guarded to wrap m_link->finishEditing() for editingFinished. DBMemo and DBGrid have the same split, while DBNavigator, FieldLink and DatasetModel sit wholly at global scope and name vrl::Dataset. I want the whole set of controls inside vrl. In the headers, the existing namespace block stays open until the end of the file. In this .cpp, the definitions get wrapped in namespace vrl, and the vrl:: qualifiers on Dataset and guarded are dropped.

Other code that names DBEdit or FieldLink unqualified from outside vrl probably breaks. That includes the Qt Designer promoted-widget entries and the generated ui headers, which need a look and probably need the namespace spelled out. Code that is already inside vrl, like TableArea, keeps working. A build of every target is the real test. I also want a quick check that editing text still reaches FieldLink and that finishing an edit still posts through the guarded handler.